On family 2 motors, an abort pressed while the scope is still recording the part before the trigger gets lost. The job then sits waiting for a trigger that may never come. Any abort pressed after a test move or sample upload is requested should end that job.

Right now DoTestMove clears the stop flag inside the job, just before it starts waiting. For kTriggerRegisterCondition this happens after pretrigger(), and for kTriggerBitCondition at the start of that case. DoSampleUpload also clears it at its start. On family 2, pretrigger() records the part before the trigger, and that takes some time. A StopTestMove during that time sets the flag, and then the clear wipes it out. The loop waits for the trigger and never ends if the condition is never met. The fix is to clear the flag when the request is made, in RequestTestMove and RequestSampleUpload, before queuing. Then the job never clears it itself. An abort that arrives after the request is made counts, and one left over from an earlier job is still dropped.

The test should use family 2 with a register trigger that can never match: operator "=" against 7, with 500 ms before the trigger. It waits for sample state 4, calls StopTestMove, and expects state 2 within 5s, with no recordings.